Two portable copies of the program kept in the same folder can run at the same time. This happens when they are started under different environments, for example with different runtime folders, or by different users. The single-instance check only covers one login, found through the environment. A portable copy should also refuse to start while another copy from the same folder is running, because both would share one set of files there.

Separately, the termination-signal handler can change errno under the code it interrupts. It should leave errno as it found it.

Today main builds the InstanceGuard from the application title alone, right after it gathers the program arguments. The guard locks a file in a folder that ChooseLockFolder picks from the environment, so the lock is per login. The program mode is decided much later, just before the window is built. So when the guard is created, nothing tells it whether this is a portable copy or which folder that copy lives in. Two starts that see different environments pick different lock folders and both claim their lock, even when they run out of the same portable folder.

The guard now accepts a program folder. It keeps the login lock and adds a second lock file in that folder. To pass the folder in, I move the ExecutablePath, DirectoryWithDelimiter and DecideProgramMode calls above the guard. They probably need no display, which matters because the guard has to end a second start before one is needed; that still deserves a look. I pass appPath only when the mode is Portable, and an empty string otherwise, so an installed program keeps its one login lock. The existing startup code keeps using executable and mode, so TStartup is unchanged. The NoHandle path still prints guard.problem(), which now names which lock failed. A test should start two guards with different lock folders but the same program folder and expect AlreadyExists. It should also check that an empty program folder behaves as before.

In ForwardSignal, the write to the pipe can set errno, and the code the handler interrupted may be about to read it. I save errno on entry and restore it after the write, which needs <cerrno>.